The generated benchmark and test collection always gives each model exactly two history entries, and each history entry exactly one spare part. That is too thin to measure or test work that scales with history length or spare-part count, such as export, import or editor lists. The number of history entries per model and spare parts per history entry should be configurable per collection.

Today FuelleModelle, when umfang.abhaengige is set, loops h over a fixed 0..1 for each model. It inserts history row 2*i+h with ID id+"H"+h, and a single spare part whose ID is that history ID plus 'E'. Both the count of two and the row index formula are hard-coded. Because of that, no caller can ask for a heavier dependent load.

I'll read the counts from Umfang, historieJeModell and teileJeHistorie, which probably need adding there with defaults of 2 and 1 so existing collections and their expected sizes stay the same. That should be checked against the callers. The history row index becomes historieJeModell*i+h. Spare parts get an inner loop indexed teileJeHistorie*hn+t, so rows stay dense and don't collide. Each part ID gains the index t so the IDs stay unique. This changes the spare-part ID format even at one part per history, so anything that looks up "…E" must be checked. A count of zero should simply produce no rows. A test should pin the total row counts for non-default values.